When the application quits while a cleanup job is still running, the items that job has already removed are never written to history, because a record is only kept once the job ends. The history should keep track of removals as they happen, so a quit mid-job still leaves an accurate record.

Today AppModel, as a ModelContextProvider, offers only record(), which writes one history record at the end of a job. finishJobsForQuit documents the result: when a job still runs once the bounds pass, it goes unrecorded, even if it has already removed items. The cleanup session works the same way. It keeps a RemovalTally and inserts a CleanupRecord only in finishClean. For jobs that remove items one at a time, a record should exist from the first removal and be kept current.

I add begin(QStringList ids) to AppModel, overriding the provider interface. It returns a std::unique_ptr<RunningRecord> from the container and holds no logic of its own. The session calls update() on each ItemRemoved event, and when the job ends it calls finish() with the report's figures or discard() when nothing was removed and the job did not succeed. The finishJobsForQuit comment has to change: a job still running at the end now leaves a record of what it said it removed, as of the save there. A job that cannot stop half-way still goes unrecorded. The store test should check the rows that another reader sees after each step: updates rewrite the same row in place, finish replaces it, discard removes it, a close leaves the last write, a failed write is retried, and an earlier record is never touched.